When two programs write to the same book at once, quotation creation and quotation-to-invoice conversion can fail or act on stale data. Today they read state such as the next document number and the quotation itself before taking the book's write lock, so a concurrent writer can slip in between. Each operation should run as one unit, reads included, and a second program should wait its turn rather than fail. Quotation subtotals should also be held to the same amount cap as other money entries.

In CreateQuotation the write lock is taken by BeginWrite only after validation, the VAT split and NextDocumentNumber("QTN", ...) have already run. ConvertQuotationToInvoice is the same: it calls LoadQuotation, does its checks and builds the narration, and only then takes the WriteScope before PostJournalEntry and docs::InsertInvoiceRow. Two writers can therefore read the same next number or the same open quotation. One of them then probably collides on insert or converts a quote that was already converted, and gets an error where it should simply have waited.

I am moving the WriteScope to the top of both functions, right after record and error are reset, so the reads and the writes sit in one scope. Early returns on validation failures then run while the lock is held. The RAII scope should release it on every path, but I still need to confirm that WriteScope ends the unit cleanly when nothing was written. For CreateQuotation I add a CheckAmountCap({subtotal}, error) call ahead of the lock, so an out-of-range figure is rejected before we wait on anyone. Conversion gets no cap check here, because its amounts come from a quotation that already passed the check when it was created.

The same reordering applies to invoices, expense vouchers, credit notes, receipts and the M-Pesa import. Tests should hold the lock from a second connection and confirm that a quote created meanwhile waits and then gets a distinct number. They should check that converting the same quotation twice from two programs yields only one invoice, and that a subtotal over the cap fails with the cap's error.